Stamping brush marks is slower than it needs to be. A brush mark fills only a fraction of its 256-pixel cell, but every stamp still walks every scratch pixel of the turned square and samples the mask there, even where the cell is blank and the result is 0 in every channel. The cubic sampler's 16-tap inner loop is also plain scalar code. Stamping should get noticeably faster, especially for large and cubic-sampled stamps. The output must stay exactly the same, pixel for pixel, at every level, angle and sampling mode.

Right now `Stamp::bounds()` is the whole turned square of side `size` around the centre, widened by a pixel each way. The span walker visits every row and column of that area, and each sample goes to the mip plane of the chosen level. `BrushMask` keeps only the padded level data and their offsets. It records nothing about where the ink is. So a stamp can't tell that most of its cell is zero, and it samples those texels anyway. The cost grows with the square of the size, even though most of those samples return 0.

My fix is to have the mask record, per level, the box of texels that are not 0. That is a single scan in the constructor, done after the levels are built and before the edge replication. An all-zero level gets the empty box, with x1 < x0. The stamp then turns that box into cell-coordinate limits uLo_ .. uHi_ and vLo_ .. vHi_ in the same 32.32 fixed point as u and v. I widen it by a margin that covers the sampler's reach. A bilinear sample reads texel t and t+1, so texel t can affect positions t-1 .. t+2. The cubic's four taps reach t-2 .. t+3. I add one texel more for rounding, which gives a margin of 2 for bilinear and 3 for cubic. I also clamp to 0 .. kSide >> level_ before scaling up by the level. Outside that range every tap reads 0, so the sample is 0 and skipping it changes nothing. The same holds for the replicated border, because a zero edge texel replicates as zero.

I could filter per pixel inside the walker, but that still iterates over the empty area. It is better to map the rectangle's four corners back through the rotation and intersect `bounds_` with their bounding box, with two pixels of slack for the fixed-point rounding. The walker then never reaches those rows. The u/v limits are still useful as the precise per-row cut. I keep `bounds()` documented as not cut to any scratch, and it now says the area is also cut to the turned inked part. Callers that size scratch from `bounds()` probably benefit without changes. I still need to check that none of them assumes the bounds stay centred on `centre`. An empty mask leaves uHi_ == uLo_ == 0, so the intersection is skipped, and I'll check that the spans then produce nothing.

For `sampleCubic`, the four rows of four bytes fit an SSE2 layout. Rows 0 and 1 go in one register and rows 2 and 3 in another, widened to 16 bits, and `_mm_madd_epi16` with the x weights repeated twice gives pairwise sums. Adding each register to itself shifted right by 32 bits gives the full row sums in lanes 0 and 2. Q14 weights fit in a 16-bit lane and a row sum stays far below 2^31, so these are the same integers the scalar loop computes. The final y-weighting stays in 64 bits, as before. I load through memcpy to avoid unaligned-access trouble, which needs <cstring>. The scalar loop stays as the fallback when PICTAVO_SSE2 is off.

The main thing a test has to pin down is exact equality. I'll stamp a set of brushes at several sizes, so several mip levels, at various angles including non-axis ones, with both samplings. Each result should match, byte for byte, a reference made with the cut disabled or by the scalar cubic path. It should also include a mask whose ink reaches the cell edge, so the clamping is exercised, and an all-blank mask, which must still produce an empty stamp.